The web config module's header exposes a helper that builds a server TLS context from the parsed TLS settings, next to the function that reads the config file. Reading the file already builds that context and reports any failure through the same error string, so nothing outside should need the lower-level step. Having it public invites callers to build a second context by hand, or one from settings that were never checked. The public surface should be only reading the file. The error messages, accepted fields and resulting config must stay exactly as they are now.

Right now the header declares two functions in boardstat: read_web_config, which loads the YAML file, checks it and returns a WebConfig with its TLS context already built, and make_tls_context, which takes a WebConfig::Tls and returns a shared ssl::context or nothing with a reason in *error. In the source file, make_tls_context sits after the anonymous namespace that holds read_tls, scalar and the other parsing helpers, and read_web_config comes just before it. read_web_config calls make_tls_context when config.tls is set and turns a null result into a runtime_error carrying the reason, which its catch block flattens with one_line into *error.

So make_tls_context is already part of the reading path. Its only job is to turn checked settings into a context, and read_web_config does that every time there are TLS settings. Keeping it in the header makes it look like a second way in, and it commits the module to keeping that signature stable for no reason I can find. I want it to be as private as read_tls.

The simplest fix is to move its definition into the anonymous namespace, next to read_tls, and drop its declaration and doc comment from the header. I carry the comment over to the definition so the intent stays next to the code. Making it static in place would work too, but the file already gathers its internals in one anonymous namespace, so I close that namespace after make_tls_context instead of before it. Marking it "internal" in a comment while leaving it in the header would change nothing for the compiler, so I rule that out.

Order matters once the header no longer declares it. A function in the anonymous namespace has to be declared before read_web_config uses it. I could add a forward declaration, but moving read_web_config below make_tls_context is cleaner and leaves no extra lines to keep in sync. read_web_config's body stays as it is: the same fields accepted, the same messages for unknown fields, colons in user names and non-bcrypt hashes, the same unknown_user_hash cost rule, and the same conversion of a failed context into the error string.

Other code needs a look. Anything that includes the header and calls make_tls_context directly, such as the server setup or a test, will stop compiling. It should get its context from the tls_context member of a WebConfig that read_web_config returned. If a test builds a context from a hand-made Tls struct, it should instead write a small config file and read it. The header probably still needs its asio ssl include, because WebConfig probably holds the shared context as a member. I should check that before trimming any includes.

A test should show that the behaviour through the public function has not moved. A file with a valid tls_server_config returns a config whose tls_context is non-null. A file pointing at a missing or unreadable certificate returns nullopt and a one-line error from make_tls_context. An empty file still returns a default config with no context. A clean build of the whole project also proves that nothing outside this source file still refers to make_tls_context.